Binding a QVariant as a query parameter decides for itself which types are integers and which are floating-point, using its own hand-written list. The file already has a numeric classification used for comparing values, so the two can drift apart. If numeric handling changes in one place, bound parameters and comparisons could disagree. Binding should classify values exactly as the rest of the file does, so there is only one definition of "integral" and "numeric" to maintain.

Right now BoundValue::fromVariant switches on typeId(). It maps Bool, the char types, short, int, long, long long and their unsigned variants to integer(v.toLongLong()), and Float and Double to floating(). QDate becomes dateTime at startOfDay, QDateTime goes through as is, null or invalid becomes null(), and anything else becomes text(). Further down, isNumeric and the static isIntegral encode the same idea for compareValues. I want fromVariant to reuse those predicates rather than repeat the list. isIntegral is file-static and defined after fromVariant today, so I have to move fromVariant below it; a forward declaration would also work, but placing it after the helpers reads better.

The new order is integral first, then numeric as floating, then date, datetime and text. I keep an explicit Bool check next to isIntegral because I'm not sure isNumeric counts Bool, and bools must still bind as integers. I should check isNumeric's exact type list against the old switch, in particular the char types and Long/ULong. Any type it leaves out would now fall through to text, which would quietly change behaviour. A ULongLong above the LongLong range still wraps through toLongLong, just as before. A test should pin down fromVariant for every integer width, bool, float, double, QDate, QDateTime, a string, and null and invalid variants, so that the kind of bound value stays the same.